The parallel mate solver divides work only at the top level: each thread takes one of the root's moves and searches it to the end by itself. When one root move is the key, or holds the only long and hard proof, the other threads run out of root moves and sit idle, so a long solve runs on one core however many threads are set. Idle threads should help with the root moves still being searched. The key found and the results recorded per root move must stay what a single thread would report.

Today SearchTopLevelParallel hands out root moves through an atomic `next`. Each worker plays its move into a local SearchBoard, calls DefenderLoses on it with n - 1, and records RootKey or RootNoKey in m_rootResults. `best` holds the lowest key index, so every move before the first key is searched to the end and the key matches what a single thread finds. Once `next` passes moves.count, a worker flushes and returns. Nothing in that loop lets a worker that has finished join a root move another worker is still searching, so with few root moves, or one expensive one, the rest of the threads have nothing to do.

The next natural place to split is one ply down, at the defences of an open root move. Each defence is an independent AttackerWins(after, k, 2), and a root move counts as a key only if all of them fail to hold out. A shared cursor over the defence list fits that well. I don't want to split deeper, or build a work-stealing scheme inside DefenderLoses, because that would touch the whole recursive search. One level of sharing, placed where the loop already hands out root work, keeps the change local.

So for each root move I keep a shared record in an array sized to moves.count. It holds the board after the move, the ordered defence list, the count, a `next` cursor, a `busy` counter, and `refuted` and `ready` flags. The owning worker lists the defences the way DefenderLoses would order them: by history, with the ply-1 killer rotated to the front, and the cache probed so that a defence already known to hold out for at least k refutes the move at once. No legal replies means mate when in check and a failure on stalemate. After that the owner publishes `ready` and starts taking defences itself. A worker that finds no root move left scans the open records from `first` up to min(moves.count, best) and takes defences from any record that is ready, not refuted, and still has some left. An owner waits until `busy` reaches zero and helps elsewhere while it waits, so it never reads the verdict while a helper is still mid-search.

The ordering of `busy` matters. A worker increments `busy` before it fetch_adds `next`, and decrements it on every exit path. Otherwise an owner could see `busy` at zero between a helper taking an index and announcing it, and record a key too early. A stop request makes SearchDefences leave early. The owner still checks StopRequested before writing a result, so a search cut short never records RootKey. Refuted, the killer update, and the Snap cursor fields are written from whichever thread found them, which mirrors what DefenderLoses does per worker. The Snap writes now race between helpers, which is probably acceptable for progress display but still needs a look.

In other files, the solver's class declaration needs a forward declaration of OpenMove beside Worker. Worker gains OpenTopMove and SearchDefences. The root loop's result is taken from `!open.refuted` rather than the DefenderLoses return. After the root loop, a worker keeps calling helpOne until no work remains or a stop is requested, and only then flushes. I should check that OrderByHistory, Probe, Unpack and Refuted behave the same when called from here as inside DefenderLoses.

Tests should pin down that the parallel solver returns the same key index and the same m_rootResults as a single thread, across several problems. That should include a problem whose key comes late with many defences, a root move that gives stalemate, and a move refuted straight from the cache. A stress run with more threads than root moves should show no early RootKey and no hang on stop.